Today a screen can only print or save a picture of its own window. The new sheet screen makes documents that run over several A4 pages, and these have no way to reach paper. The user should be able to open a readable print preview of such a document, or print it through the usual print dialog of the default printer. When no printer is installed, they should be offered a PDF under the document's suggested file name. Without this, sheets cannot be handed out. The scripted test runner should also be able to capture these documents as PDF files so transcripts can check them.

Right now the printing helpers in this file work on a whole window. printWindow paints one screen image, and when there is no printer it falls back to saving that image as a PDF in the documents folder, reporting in Italian where the file went or that saving failed. That path assumes one page, shaped like a window. A multi-page sheet needs a different model. The screen that builds the sheet knows how to paint it page by page, and the printing layer only has to supply a printer and the surroundings. So the document travels as a Pages value: a title, a suggested file name, and a paint callback that returns false when the printer could not start.

Every document is printed the same way, so setUpPages fixes the printer to A4 portrait. It sets zero margins with setFullPage, so the painter owns the whole sheet. It also sets the document name to the title and the creator to the program's title. I call it from every path, PDF, preview and real print, so the output is identical wherever it lands. The paint callback can then assume A4 geometry without checking.

savePages is the simplest case. It uses a high-resolution QPrinter in PDF format with the given output path, which keeps text as text and drawings as vectors. It guards against an empty callback, because a default-constructed Pages would otherwise crash when called.

For preview I use QPrintPreviewDialog on the default printer when one exists, so its print button goes straight there. The dialog's own size hint is too small to read an A4 page. I grow it to at least 800 by 900 and then clamp it to 92% of the available geometry of the parent's screen, or of the primary screen when there is no parent, so it never spills off a small display. paintRequested just forwards to the callback. I ignore its result, since the preview has nowhere to report a failure.

printPages follows the behaviour the user already knows from printWindow, but with a proper QPrintDialog, because a multi-page document needs page ranges and copies. If the user cancels, nothing happens. If painting fails after they accept, I name the printer in the message. With no default printer, a message box with no icon asks whether to save as PDF, with "Salva come PDF..." as the default button. The file dialog starts in Documents, or in home when the Documents path is empty or missing, and proposes pages.fileName. I append ".pdf" when the chosen name lacks it, checked case-insensitively. The resulting message mirrors printWindow's wording.

Beyond this file, the platform interface gains a printPages(parent, screen, pages, preview) entry. QtPlatform loads the Qt translations and routes the call to preview or print. The script runner overrides it to write the PDF into its temporary directory, remember it as lastPdf, and record the screen in printed() only for a real print, not a preview. The header must declare Pages and these functions, and it includes functional for the callback. Tests should pin down several things: a printed sheet leaves a PDF and appears in printed(); a previewed one leaves a PDF but does not; savePages returns false for an empty callback or a callback that fails; and a fixed sheet seed keeps the content stable between runs.